Editing an entry that has already been deleted, for example from another window on the same book, fails silently. If the entry is gone before the edit opens, the dialog still appears, filled with whatever was left in the fields from earlier. If the entry is deleted while the dialog is open, pressing save closes it and nothing is saved, with no word to the user. Instead, the user should be told "이미 삭제된 항목입니다" in both cases. No stale form should open. When the entry vanishes mid-edit, the dialog should stay open with the typed values kept.

Today the test pins down the silent behaviour. When the row for 이몽룡 has been removed before `Form2->OpenForEdit()` runs, the dialog opens anyway. It shows whatever the fields held before, and the test deliberately fills them with "예전", "남은 이름" and "남은 주소". Clicking `Button1` closes the dialog and leaves the stored rows untouched. The only useful side effect is that the list is refreshed, so the deleted name disappears from it. The user is never told the entry no longer exists. They are shown someone else's leftover values as if they belonged to it, and their save is dropped without a word.

There are two moments at which the deletion can be noticed, and they need different handling. Before opening, there is nothing to edit. The right outcome is a plain message box, no dialog, unchanged storage, and a list brought up to date so that only 성춘향 remains. Reusing stale fields is worse than showing nothing. While the dialog is open, the user has already typed something. Closing on save would throw that input away, so the save should report the same message and leave the dialog visible with its contents intact. That matches how a failed save already keeps the dialog open with its input. The edit path probably has to check whether its row still exists, both when opening and when the update affects nothing. The form code still needs a look to confirm where those checks belong.

I keep one wording, "이미 삭제된 항목입니다", for both cases, shown as a plain box rather than an error box, since nothing is broken. I expect exactly one box per case, not a message followed by a second failure report.

The tests should pin down the following. In the first case, `WhileShown` reports that no dialog appeared. `boxes_` holds exactly one `Plain` box with that text. `StoredRows` is unchanged and `ListedNames` lists only 성춘향. In the second case, the row is deleted from inside the open dialog, `add1` is set to "새로 적은 주소", and `Button1` is clicked. After that the dialog is still visible, the name field still reads 이몽룡, and the address field holds the typed text. One box with the same message appears, and storage equals the snapshot taken right after the delete, so the save inserts nothing.